The keyword index that the parsers use to look up identifiers has only example-based tests: the shortest and longest keyword of each set, plus a couple of misses. Nothing checks that its answers agree with a plain case-insensitive search of the keyword list. That search by CompareText is the behaviour the colouring relies on. I want a test that checks the index against the list for the Pascal, assembler and C/C++ sets, and for a list too large for its fast table. Every hit and every miss should match.

Today the KeywordIndex tests rebuild the index from each keyword set and probe a few chosen strings. They check the extreme-length keywords, those keywords with an extra "S" on the end, and the empty string. That can't catch a wrong answer for an ordinary near-miss, a different case mix, or bytes outside the keyword alphabet. The index is probably a hashed or one-probe table with a fallback, and the fallback path for a large list gets no exercise at all. What it has to match is simple to state: a probe is contained exactly when some listed word compares equal to it under CompareText.

So I'll write an oracle test. For each case I build a TStringList with CompareText, add the words, and call Rebuild on an index from it. Then I compare Contains against std::any_of over the words with CompareText. The probes are each word lower-cased, each word upper-cased, each word with "_" appended, and 3000 random words from a small mixed-case alphabet. Besides the three keyword sets, I add a fourth list of 3000 random words. Some of their bytes are NUL, 0xE9, space or "{", so that the table overflows and odd bytes reach the hashing. Duplicates among the random words are fine, since the oracle uses any_of.

A fixed std::mt19937 seed keeps the test repeatable. SCOPED_TRACE names the case, and the failing probe is printed with ASSERT_EQ so the first mismatch stops the run. The test needs the random header and nothing else outside this file.